The run tests start code generation by calling the main window's click handlers directly (A1Click for generate, C2Click for generate-complete). That skips everything a person goes through: the window is never shown, nothing checks that the generate items are actually reachable from a menu, and the QAction wiring is never used. A broken menu or disconnected action would still pass. The run tests should start generation the way a user does, by picking the items from the shown, active window's menus with the mouse. They should be brought in line with the model-file and form tests, which are moving the same way.

Today every test in the run suite calls window->A1Click() to start a generation run, and one test calls window->C2Click() for the complete generation. These are the slots behind the menu items, invoked as plain member functions. Most of the tests never show the window at all; only a few call show() and wait with qWaitForWindowExposed before starting. So the suite proves that the handlers work, but not that a user can reach them.

The window input helpers already have ChooseMenuItem(QMainWindow&, QAction*), which finds the action in the window's menus and picks it with the mouse. It fails the test with "the item is in none of the window's menus" if the action is in no menu. That is the check I want, but it needs a shown, active window, and most of these tests start from a bare MakeWindow(). Adding show-and-wait boilerplate to each test would be noisy. So I am adding ShowAndChooseMenuItem next to ChooseMenuItem. It calls ShowActive only when the window is not already the active window, then chooses the item. The model-file menu tests use the same helper, so the two suites share one entry point. Each A1Click becomes a choice of window->ActionGenerate, and the C2Click becomes window->ActionGenerateComplete. The file needs the WindowInput.h include.

Triggering the QAction directly would be the smaller step, and the model-file tests used to do exactly that. But trigger() still bypasses the menu. It would not catch an action that was never added to the menu bar, or one that is disabled while a user would expect to reach it. The mouse path tests what actually ships.

Some tests need a closer look. In the tests that already show the window and wait for exposure, the window is probably active by the time generation starts, so the helper should not show it a second time. The busy-run test chooses Generate twice, and the second choice must still reach the handler, which then reports kRunBusyText. That only works if the menu item stays enabled while a run is active, so the test now pins that as well as the refusal text. The close-during-run test resets the window right after choosing the item. Showing the window first changes nothing about the expectation that only the one initial dialog appears. The refused-run test checks that the memo is empty after the click, and that check now runs on a shown window. The later checks about the output-directory widgets' visibility were already made on shown windows.

Timing needs a look too. Choosing the item through the menu still has to run the handler before the helper returns, so the immediate assertions right after it keep working. These include the memo being empty, the prompt text in dialogs_.shown.front(), and RunActive() being true. If the menu popup delivered the action later, those assertions would race. Since the other menu tests already rely on ChooseMenuItem running the action before it returns, I expect the same here.

After the change, the tests should still pin down the same outcomes as before: the refusal messages, the reserved-word error, the completion box and the opened output directory. They should also show that ActionGenerate and ActionGenerateComplete are present and usable in the main window's menus. The existing expectations stay untouched. Only the way each run is started changes.